When a program is opened by name, or xdg-open is looked up, the search follows every PATH entry, including relative ones such as "." or "bin". Those resolve against whatever folder the application was started from, so a same-named program lying there can be run instead of the intended one. Only absolute PATH entries should be searched.

Both branches of OpenWithShell call QStandardPaths::findExecutable with only a name: once for "xdg-open" and once for the target itself. With no folder list, that walks PATH as it stands. A relative entry like "." or "bin" is then taken against the current working directory, which depends on how we were launched. So whatever sits there under that name gets run. I want one small helper that splits PATH on ':', keeps only the entries QDir::isAbsolutePath accepts, and passes that list to findExecutable. That covers both call sites. An empty entry also means "current folder" to a shell, and it is dropped the same way. The catch is an empty list: findExecutable treats no paths as "use PATH", which would bring the relative entries back. In that case the helper must return an empty string. pathText, which fills lookedIn, stays as it is.

A test should set PATH to ".:bin:/usr/bin" and make a folder holding a recording "Excel" the working directory. It then calls OpenWithShell with "Excel". It should check that started is false and, after a short wait, that no record file appeared in that folder. Before those checks it restores PATH and the working directory.